A quote whose price is recorded only as labour (total of zero, labour amount set) prints "$ 0" as the TOTAL on its PDF, even though the quote screens show the labour amount as its price. The customer receives a document that contradicts what the user saw on screen. The PDF's TOTAL should be the same main amount the screens show: the quote's total when there is one, otherwise the labour amount. The existing formatting should stay: amounts are grouped with dots and halves round away from zero.

Today PdfService::construirPdf prints the TOTAL straight from Presupuesto::total. The existing test, totalIsPrintedFromTotal, locks that in: with total 0 and manoObra 1500 it expects "$ 0" and checks that "$ 1.500" appears nowhere in the document. The list screen already treats a quote with labour but a zero total as worth its labour amount, as its sort test notes ("500 of labour, total 0"). So the PDF is the part that disagrees. I will make the printed total fall back to manoObra when total is zero, and total wins when both are set. The screens probably have a helper for this main amount already, and it is worth checking whether the PDF can use it so the rule lives in one place.

The test has to change shape as well as expectations. The labour amount can now legitimately appear in the TOTAL row, and it may also appear elsewhere in the document, for example on a labour line. So a whole-document "does not contain" check no longer says anything useful. Instead I find "TOTAL" in the extracted text and look only at a short window after it. I check that the expected amount is there and that the competing amount is not. To keep a short amount from matching the start of a longer one, the absence check requires the amount to be followed by a newline or to end the window.

The rows I want are these: a large total with a .5 part, grouped and rounded away from zero; zero total with 1500 of labour, which prints "$ 1.500"; 2000 total with 1500 of labour, which prints "$ 2.000" and not "$ 1.500"; and 999.5 rounding up to "$ 1.000". The test gets a new name, since "printed from total" would no longer describe it.